The updater reads its settings from, and relaunches the program from, its own executable folder. An installed copy keeps its data in a per-user folder, so the updater looks in the wrong place for settings. It should read settings where the program does, relaunch clwin from the install location, and show Qt's built-in texts in Chinese like the main program.

Right now the updater takes `QCoreApplication::applicationDirPath()` as one folder. It uses that folder to build the path to `clwin` and also as the working directory when it starts the program again. That was fine while the program's data always sat beside the executable. Now an installed copy keeps its data in a per-user folder, and the main program resolves that folder through the platform layer. The updater should do the same. I use `platform::programFolder()` for the settings folder and the working directory, and `platform::executableFolder()` for where `clwin` itself lives. One folder can't serve both roles any more, because the binary stays in the install location while the data moves. I also call `platform::useChineseQtTexts()` right after the display name is set, so the message box's standard buttons match the main program's Chinese start-up.

I still need to check a few things. The main program sets its program folder explicitly, by calling setProgramFolderFromExecutable or setProgramFolder, and it reports when the folder can't be prepared. The updater calls neither. I have to confirm that programFolder() gives the right per-user folder by default in a fresh process, and what it returns if that folder is unavailable. A test should pin down that the relaunch path comes from the executable folder while the working directory and the settings come from the program folder, for both a portable copy and an installed one.